The renumbering code keeps one billing file open per year and looks after each file's transaction by hand. It begins the transaction, commits only the ones still open, and in close() rolls back whatever is left while swallowing rollback errors. This repeats logic the project now wants in one place. Each open year's writes should be kept only when committed and rolled back on their own otherwise, the same way as elsewhere.

Today OpenYears::begin opens a db::Connection for the year's billing file, calls beginTransaction on it and stores it in files_. commit() commits every connection still inTransaction and then calls close(). close() rolls back each open transaction, catching exceptions and warning through warnDropped. The destructor calls close(). This is the same pattern the shared db::Transaction now covers. It begins on construction, commit() keeps the writes, and the destructor rolls back anything unfinished and does its own warning. So I pair each connection with a Transaction in a small Year struct and keep unique_ptrs to it, which keeps the connection's address stable for the Transaction that refers to it.

Because the members are declared billing then change, the Transaction is destroyed before its connection. Clearing years_ is therefore all close() and the destructor need to do, so the destructor becomes default. commit() calls change.commit() on each year and then clears. Transaction::commit throws if the transaction has already ended, where the old check skipped it silently. That matters if anything else ends a year's transaction, so the callers still need a look. A test should check that uncommitted years are rolled back on close and on destruction, and that committed years keep their writes.